The sanitized test run fails its leak check because several test fixtures and tests set the SDL video mode again and again. Under the SDL 1.2 compatibility layer on SDL 2, each repeated mode set leaks a block. Tests should behave like the game, opening one screen for the whole run, so the leak check passes.

Right now the Desktop fixture's SetUpTestSuite calls SDL_SetVideoMode(320, 240, 16, SDL_SWSURFACE) every time, with no condition. The Screenshot fixture's SetUp does the same before every test, and the KeyNames test does it too. The game sets the mode once. Under the compatibility layer, each extra SDL_SetVideoMode call probably keeps an internal SDL 2 allocation for good, and LeakSanitizer reports it when the process exits.

My fix is to ask SDL_GetVideoSurface first and only set the mode when there is no screen yet. Everyone asks for the same 320×240×16 software surface, so reusing whichever surface already exists is equivalent. I'm not adding a shared helper or a global test environment because that would add coupling between test files. I'll note the reason in the Desktop fixture, where it matters most. Screenshot has to take its screen pointer from the existing surface and still assert it is non-null.

I also need to look for any other tests that set the mode, and check that none of them expects a fresh, unpainted screen. Screenshot already fills the surface black before using it, so it is fine. The real test is the sanitized run passing with no leak reports.